A stored amount written as "inf", "-INF" or "+Infinity" by some other program shows as 0.00 on the screens, as if it were a real zero. Every spelling of an infinity should show nothing, and never be counted, just like NaN or 1e308 are today.

Right now serviceMoneyText blanks an amount only when strToDouble reads the trimmed text as a number and usableNumber then rejects it. Probably strToDouble does not take some spellings of an infinity, like "inf" or "Infinity", that other readers accept. When it returns nothing, the text counts as "no number" and goes on to getMoneyFormat, which prints "0.00". So a value another tool saw as infinite turns into a believable zero on a screen or in a total.

I will not make strToDouble accept more spellings. Other code reads numbers through it, and changing how it parses would change those callers too. Instead I add a small check, spellsInfinity. It trims blanks, drops one leading '+' or '-', and then matches "inf" or "infinity" with any letter case. serviceMoneyText returns an empty string when that check matches, as well as in the case it already handles. The header comment for serviceMoneyText should then say "an infinity in any spelling". A test should pin "inf", "-INF" and " +Infinity " to an empty result. It should also check that a word like "infin" still falls through to getMoneyFormat.